With -d, each input file is deleted as soon as its conversion finishes, before anyone confirms that its rows have reached disk. A crash or power loss after the delete can therefore lose data. Inputs should be deleted only after their converted rows are durably written. Any input that turns out to need keeping should be kept, reported with a message and reflected in the run's result.

Today finishFile calls fsRemove on the input right away whenever the result is 0, deleteConverted is set and the run was not interrupted. A failure to remove is only logged, and the result stays 0. Nothing ties the delete to the output's rows being on disk. Syncing the output after every file would fix that but would be slow. Instead, I want the output writer to own the deletes. It can queue converted inputs and delete them together once it has put their rows on disk. For that, the reader header gets an abstract interface with two methods. One queues an input along with a remove callback. The other flushes the queued inputs: it puts their rows on disk, then deletes them. The InputReader gets a pointer to that interface, and null keeps the old immediate delete.

A queue call can settle earlier inputs, for example keeping one with result 8 and a message. So its answer goes into a deferredResult field that readerRun ORs into its own answer. The remove callback has to capture the root and a copied name, because the path buffer will not live long enough. The writer probably needs the input's identity: full path, device, inode, size, mtime and open time. Capturing these at open lets it skip deleting a path that now names a different file. run() wires in the writer, and FileStream exposes its descriptor for fstat. Tests should pin several things. Nothing should be deleted before a flush. A replaced file must survive. Bit 8 must propagate. And a null pointer must still delete immediately.